A run needs to take the meter's lock before it opens the meter. Today the only way to learn the meter's resource name is to open it, and that also fills in the session's own fields. We need a way to ask which resource is the meter right now without opening it or disturbing the session's state. Otherwise nothing can be locked first.

In InstrumentSession, the resource name is found only through findInstrument, and that is reached from openMeter. openMeter sleeps before each try, writes the name into resourceDescriptor, and then calls viOpen on resourceManager to set instrument. Any caller that only needs the name gets an open session and changed fields as side effects. So I am adding findMeterResource. It opens a resource manager of its own with viOpenDefaultRM and makes a single viFindRsrc call with kMeterExpression into a local buffer of VI_FIND_BUFLEN. It forces a terminator on the last byte, closes the manager, which should close the find list with it, and returns the name, or an empty string on any failure. It touches no member and does not retry. The caller that takes the lock probably still needs a look to decide what an empty result means.

I am also reformatting the public and private access labels and wrapping the one-line deviceRequest overload. Tests should confirm that resourceDescriptor, instrument, resourceManager and lastStatus are unchanged after the call. They should check that an empty string comes back when the manager cannot be opened and when the find fails, and that the manager is closed in both of the cases where it was opened.